When the keyer changes the serial line a little late, by less than a quarter millisecond, that lateness is dropped. The next element then starts too early, so small delays build up as uneven element lengths and sloppy timing. Any late line change should push the rest of the character's schedule back by the full amount it was late.

In MorseKeyer::Transmit, after each change of the key line, I read clock_->now() and compare it to next_. Today next_ only moves forward when the change lands more than lateTolerance (250 µs) past it. So a change that is 200 µs late is treated as on time. The element that follows is measured from the scheduled instant rather than the real one, and it comes out shorter by the lost time. The cause is the tolerance band itself. Lateness inside it never reaches the schedule, even though the line really did change at `changed`.

The fix is to drop the constant and move next_ whenever changed > next_. I could make the tolerance smaller or configurable, but any band still loses lateness, and a timestamp that is only a few microseconds late costs almost nothing when it is carried forward. Reading the clock after the change still counts the wake-up delay, as it does now. A test with the fake clock should fire a change a few microseconds late and check that the next transition is scheduled relative to `changed`.